The main window never shows what the solid check found when a table was loaded. A user can't tell whether the data has problems without digging elsewhere. When the load turns up findings, a short summary should appear under the table, with a button that opens the full list in its own window. That window should work with the keyboard like a dialog. If nothing was found, the layout should stay as it is today.

Today the MainWindow class holds the table, the settings panel and a PreviewWindow, but nothing shows the model's check results. I want a summary line with a details push button under the table, and a separate findings window owned by the main window, the same way the preview is owned. The model probably already offers CheckSummaryText. Its being non-empty at Show time decides whether the geometry keeps room for the line. I set this once at load and don't recompute it. Exchanging and deleting rows never add findings, so the window doesn't need to grow later, and that avoids relayout jumps. GeometryFor therefore takes the room flag, and PlaceControls positions the two new controls.

The findings window needs dialog keys, so the message loop also runs IsDialogMessage for its handle. Enter with no default button arrives as IDOK with no control. I handle that by clicking the focused push button. Tests should check several things. The line and its space appear only when the load found something. The details button opens the window. The window's controls are reachable by id, which means the test helper has to look in the findings window class too.